A linked game's input delay is fixed today: the joining side adopts whatever latency and step length are in the host's greeting, whatever the connection is like. A fast local link pays for delay it does not need, and a slow one stutters. The joining side also learns the round trip only if a game offer arrives. The host should settle the delay once the greetings are done. It picks the delay from the round trip it measured, or uses the one its user fixed. The joining side adopts it, so both agree and both know the round trip.

Right now the host measures the round trip after judging the joining side's greeting, but only stores it in roundTripMs_. The link runs on the latency and step length from the host's greeting. The joining side takes its round trip in ReceiveOffer, timed from answeredAt_. So it only has one when the host sends an offer, and nothing uses it to size the delay. I want the host to send a short terms message right after it accepts the joining greeting. That write-and-read is itself the round trip the joining side can time. The message carries the delay both sides will run on.

The delay lives in this file as pure functions, so tests can pin them down without sockets. DelayForFrames clamps the request to 1..kMaxLinkDelayFrames. It keeps the step length at 0, one packet per frame, while latency alone can cover the delay. Past kMaxNetLatency + 1 frames it grows the step length. Then latency is the ceiling of frames over (step + 1), minus one. The result is at least the requested frames, so 11 frames becomes latency 5, step 1, which is 12.

ChooseLinkDelay takes half the round trip in whole frames at 60 per second, rounded up, plus one spare frame. A negative round trip means unmeasured, and that gives 3 frames. I do the multiply in 64 bits and cap before narrowing, so INT32_MAX milliseconds cannot overflow. SettleTerms treats kAutomaticDelay (0) as "choose from the round trip"; any other value is the user's fixed frame count. The measured round trip is clamped to 0..65535 so it fits in two bytes.

The wire form is 16 bytes, 8 of them magic. I could extend the greeting instead, but the greeting goes out before any round trip is known, so the terms need a message of their own. The layout is the 8-byte magic, then latency, step, round trip (two bytes, little-endian), the automatic flag, and zeroed reserved bytes. DecodeTerms rejects a wrong size or magic, latency or step above kMaxNetLatency, a total over kMaxLinkDelayFrames, an automatic byte other than 0 or 1, and any non-zero reserved byte. The joining side should refuse bad terms rather than run on a delay the host never meant.

Other code has to follow. Host writes the terms before Adopt and adopts a greeting carrying the settled latency and step. Join reads the terms, times the round trip from its own greeting, and adopts the decoded delay. ReceiveOffer stops measuring. Adopt defaults terms_ from the greeting as not automatic. HostOptions gains delayFrames, and there is an accessor for the terms. The header comment needs to say the joining side adopts the host's seed from the greeting and the delay from the terms.

Tests should cover a table of round trips for ChooseLinkDelay, including -1, 0, the 33/34 ms boundary, the 266/267 ms switch to step 1, and INT32_MAX. They should check the DelayForFrames clamps and that fixed settings are not automatic. They need an encode/decode round trip and single-byte corruptions of magic, latency, step, flag and reserved bytes, plus a short buffer. Over real sockets, a fixed delay and an automatic one should both leave Terms() equal on host and joiner.